The lifecycle tests check error codes as bare numbers: 7 for a stored geometry that is invalid, 9 for bad arguments, 2 for a missing device, 5 for a buffer that is too small. One test name also says "code seven". A reader has to look up each number to know what the test expects. If a code is ever renumbered, the tests would not show which meaning changed. The SDK header already gives these codes names. The assertions and the test names should use those names, so the expectations read as meanings rather than digits. The behaviour checked must stay the same.

Today the Lifecycle tests compare Korvex_GetLastError against literals such as 7u, 9u, 2u and 5u. The geometry test is even named StoredInvalidGeometryIsResetWithCodeSeven. In context each number has a clear meaning. The geometry reset after writing an EH of 2560 with an EHS of 100 yields 7. An undersized name buffer, an out-of-range device index, or a null info pointer, yields 9. Asking for a device index with nothing present yields 2. A CameraInfo whose size field is 35 yields 5. The test only says this through the surrounding setup, never through the value itself.

The published header already names these codes. The recording tests elsewhere compare against KORVEX_ERR_ARGUMENT, so the names exist and are in use. I will map each literal to its name: 7 to KORVEX_ERR_GEOMETRY, 9 to KORVEX_ERR_ARGUMENT, 2 to KORVEX_ERR_DEVICE and 5 to KORVEX_ERR_MEMORY. I could add a local comment beside each number or define test-local aliases. Both would duplicate the header and could drift from it. Using the header's own constants ties the tests to the API users actually call.

The same cleanup belongs in the sibling test files, so the suite is consistent:
- The capture tests expect 1, 5 and 7 in their error histories, plus message id 32770 for a frame.
- The error-report tests record 7, 1, 9, 4, 6 and 11 and expect message id 32771.
- The recording tests expect 1, 9 and 12.

The message ids become KORVEX_WM_FRAME and KORVEX_WM_ERROR, cast to uint32_t there because the message field is unsigned. Test names that spell out a number are renamed after the meaning, for example "...WithTheGeometryCode". The error-report test's include also moves to errors/error_report.h. The build's include paths probably need a look to confirm that location resolves.

The main edge case is types. Korvex_GetLastError was compared to unsigned literals. If the KORVEX_ERR_* constants are plain ints or enumerators, EXPECT_EQ may raise sign-compare warnings, which matters if warnings are errors. I need to check how the header declares them. Where the capture tests build std::vector<uint8_t> from the names, the constants must narrow to uint8_t without complaint inside a braced initializer. That probably holds if they are constant expressions in range, but it needs checking. For the four argument codes in the recording test, std::vector<uint32_t>(4, KORVEX_ERR_ARGUMENT) is cleaner than repeating the name. It must use parentheses, not braces, or it would build a two-element vector.

Nothing in the library changes. The values behind the names must equal the old literals exactly, so every assertion keeps its meaning. The name-buffer cases stay as they are:
- A buffer of 19 succeeds.
- Buffers of 14 and 15 are refused with the argument code.
- The byte at index 15 stays untouched.
- Index 32 is an argument error, while index 1 is a device error.

The switching-devices test still expects the device code when index 1 is empty, and Sharpness 7 is still saved to Camera_02. Note that this 7 is a value, not an error code, so it stays numeric.

What the suite should pin down afterwards is unchanged. Each failure path reports its specific code, and only the spelling of that code changes. A run before and after should produce the same pass set. If any assertion flips, it means a name does not carry the value I assumed, and I should fix the mapping rather than the expectation.